Big-endian reading and writing is done in several places: the compressor has its own helpers, the book reader keeps a private copy, and the tests loop over bytes by hand. The EBZIP format code should have one shared home for byte order, used alike by the reader, the compressor and the tests, so that the copies cannot drift apart.

This test file reads EBZIP header fields and index entries through compressor::GetBigEndian, which it gets from EbzipFormat.h. Other code keeps its own copies of the same thing: the book reader has a private BigEndian loop, and the BookFile tests build values byte by byte. Once byte order moves into a shared ByteOrder.h under the format namespace, with ReadBigEndian and WriteBigEndian, the compressor helper should stop being the source every caller reaches for. So here I include ByteOrder.h, switch the using-declaration to format::ReadBigEndian, and keep the Ebz accessors as they are apart from that name.

This file no longer needs EbzipFormat.h, because nothing else in it uses that header. The sibling expander test still uses it for the header encoder, which now lives under ebzip::. I keep ReadBigEndian's argument order and width the same as GetBigEndian's, so offsets 22 + i * width and the 4-byte fields read the same. The existing layout tests already pin this down, so no new test is needed here.